When a page in the GTK web view is redirected to a data address, WebKit fails the load after it has committed and puts its own empty document where the page was. When a page or one of its frames is redirected to a file address, WebKit ends the web process and the view is left blank. In both cases the user loses the page that was showing and gets no explanation. The page that was showing should come back instead. A page that immediately sends the view there again should be left blank rather than reloaded in a loop. Unexpected process ends should be reported on stderr.

Today on_load_failed only asks judge_main_frame_load whether the failing address is allowed. If it is allowed it returns FALSE, so WebKit shows its error page. If it is refused it returns TRUE and no error page appears. It never looks at the WebKitLoadEvent. A failure at WEBKIT_LOAD_COMMITTED, which is what a redirect to a data address produces, therefore leaves WebKit's empty document in place. The start method connects load-changed, load-failed and the script-message signal, but nothing listens for web-process-terminated. When WebKit kills the process over a redirect to a file address, the view just stays blank. On commit, on_load_changed overwrites document_url_, so the address of the page we would want back is lost.

For the committed-failure case, by the time the failure fires document_url_ already names the new, dead document. I need the address from before that commit, so on_load_changed should keep it in previous_document_url_ through std::exchange. I also shouldn't start a new load from inside the load-failed handler while WebKit is still finishing the current one. So I post the reload through backend_->post_to_main, capturing weak_from_this() in case the view goes away first. The process-termination case is different. There the committed document is still the real page, so document_url_ is the right address and the reload can start directly. I skip WEBKIT_WEB_PROCESS_TERMINATED_BY_API, since we asked for that ourselves, and I skip an empty document_url_, because then there is nothing to bring back. The termination path, and show_again when it refuses, write a line to stderr through a small helper built on fwrite and fflush.

The obvious alternative would be to call reload() or webkit_web_view_go_back(). In the failure case the back-forward state probably no longer matches what was showing, and after a process crash the page comes back only as a new document anyway. So I go through our own load(). That keeps the hook in the loop through judge_main_frame_load, and requested_load_ and loading_new_document_ get set the same way as for any load we start.

The main risk is a page that redirects there again as soon as it loads, which would cause endless reloads. I guard against that with one flag per document. show_again sets again_pending_ from load's result. load therefore has to return bool, false when the hook refuses, so a refused reload doesn't mark the next unrelated commit. On commit, again_pending_ moves into shown_again_ and the old shown_again_ into previous_shown_again_, exactly alongside the URL pair. show_again refuses when the document it would restore came from such a reload, and it prints a message instead. It also returns early when view_ is gone or the url is empty. Capturing previous_shown_again_ by value at the time of failure matters, because another commit could shift the fields before the posted task runs.

Other work follows from this. The header needs the new handler, show_again, and the new members with comments, and load's declaration changes to return bool. Callers of load that ignore the result still compile, so navigate is fine.

Tests should check the following. A redirect to a data address restores the previous URL exactly once. A file-address redirect that kills the process restores the page. A page that bounces a second time stays blank and logs the "不再重新载入" line. Termination by the API triggers no reload. A reload that the hook refuses doesn't leave again_pending_ set for a later, unrelated commit.